Several source and test files have drifted from the project's formatting style. Lines run past the column limit, short if/else bodies sit on the same line as their conditions, includes are out of order, and some wrapped expressions would fit on one line. The digit-key tests are among the worst offenders: the DigitKeyCode calls and the table of key cases are hard to read and produce noisy diffs. I want the affected files brought into the standard formatter style so they read consistently and later edits show only real changes. Behaviour must not change.

The digit-key tests are correct but do not match the style used elsewhere. Several lines in them overflow the column limit: the long DigitKeyCode calls built from a reinterpret_cast of key.data(), the push_back into codes, and the EXPECT_EQ that looks up the absent key "99999999999". The initializer list of Case values is packed unevenly, with three cases on some rows and two on others. Other files have the same problems. In one, firebird/firebird.h comes before fbtestdb.h. Another has a one-line if/else chain in SaidaGravada::Progresso. Others have wrapped reinterpret_cast expressions or declarations that now fit on one line, like the dir_ path and the emplace_back of CLIEMAIL and CLICNPJCPF in the Firebird test.

I could fix the worst lines by hand, but that leaves the rest inconsistent and invites the same drift next time. Instead I will run the formatter over the affected files and accept its output as is. That gives one uniform layout, and a later format check can stay clean. Manual tweaks would only fight the tool. Comments that were padded into columns, such as the trailing notes in the Probe case table, get normalized too. That costs a little alignment but keeps the tool authoritative.

The main risk is changing meaning by accident. In the key-case list, only the line breaks may move. Every Case keeps its key string, its trail byte and its expected coded flag, in the same order, including "714" with trail 0. Reordering includes is harmless only if no header depends on another being included first. Firebird's header probably stands alone, but I still need to confirm that the Firebird test builds after the swap. Splitting the Progresso if/else onto separate lines keeps the same branches, because the else still binds to the inner if chain as before.

No new test is needed. The whole point is that nothing observable changes. What I need to confirm is that every existing test, including the digit-key and Firebird suites, builds and passes unchanged. Running the formatter again on the files should then produce no further changes.